The pattern corruption dialog runs its job on the GUI thread behind a wait cursor. While it runs, the window freezes, no progress can be seen and the job cannot be cancelled. It should run in the background with a progress window and a way to abort. A cancelled run should leave the dialog open with its entries intact.

Today MusterDialog::ok builds a MusterAuftrag from the dialog's fields and calls MusterVerfaelschen through mitWartecursor, with kontext().fortschritt() as the progress sink. It then hands the result to verfaelschungAbschliessen. All of this blocks the event loop. Jobdialog now offers imHintergrund, which starts the job through the background runner under the window title. It calls the follow-up only when the result is not marked abgebrochen, and mitWartecursor goes away. So this dialog has to move too, or it no longer compiles.

The job lambda runs off the GUI thread, so it must not reach into the dialog. It captures the MusterAuftrag by value and uses the Fortschritt it is given, not the context's. The follow-up captures this and a copy of a, because it needs a.szInPutFile, and it runs back on the dialog's thread. The status passed on stays 1, as before. A test should check that a cancelled run produces no output and keeps the dialog open, and that a normal run still finishes as it does now.